When the game window loses focus, its sounds and music keep playing in the background, which DirectSound would have silenced. During play the screensaver can also kick in. I want audio held while the window is inactive and resumed on return. I want the game able to keep the display awake while it runs, as it could under Windows.

SetActive in this window layer today only flips display.active and posts WM_ACTIVATEAPP. The mixer never hears about focus, so channels and music keep running behind other windows. I'll have SetActive call the audio side's new hold entry with !active. The audio module needs to remember the hold when no device is open, and to re-apply it on OpenAudio. It should also resume only the channels it paused itself, because the buffers' own Stop pauses channels too, and those must stay paused.

For the screensaver, the game code will want the Win32 call SetThreadExecutionState. So the header needs the EXECUTION_STATE type, the ES_ constants and the declaration. My implementation keeps the last ES_CONTINUOUS state. It returns the previous one. It disables SDL's screensaver whenever ES_DISPLAY_REQUIRED is set in the request or in the held state, and enables it otherwise. A one-shot call without ES_CONTINUOUS leaves the held state untouched, though SDL's screensaver state follows that call until the next one. A test should check that deactivating the window leaves AudioIsHeld true and that reactivating clears it. It should also check that a continuous display request followed by a plain ES_CONTINUOUS re-enables the screensaver.